Several test files each keep their own private helper for making seeded pseudo-random bytes. They differ only in return type: one gives a string, another a vector of unsigned char. Tests also build zip entries and single-archive plans by hand, field by field, in many places. This duplication makes the tests longer and lets copies drift apart. I want one shared way for tests to get deterministic random bytes and to describe simple archive entries. The ETag and MD5 tests should then use it, with no change to what those tests check or how they behave.

Today the ETag test file defines a RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a std::string by casting each generator output to char. The MD5 test file has its own RandomBytes with the same signature and the same mt19937 approach, but it returns a std::vector<unsigned char>. Both files include <random> only for this. The code is plainly the same idea written twice. The vector version also forces the MD5 tests to convert through std::string(data.begin(), data.end()) before they can call WriteFile.

The fix is to move the generator into the shared zip test helper header, zip_builder.h, under the zipt namespace as zipt::RandomBytes. Every test file already pulls that header in for archive building, or easily can. I keep the string return type because most callers want a string: they pass the result straight to WriteFile, or the data becomes an entry's payload. The shared version should use the same engine and the same per-output truncation to a byte, so a given seed still yields the bytes it yields now. The ETag tests compare against Python's result on the same file, so exact bytes matter little there. Still, stable bytes per seed keep any failure reproducible, and they leave the sizes and part boundaries the tests are built around untouched.

In the ETag file the edit is mechanical. I drop the local function and the <random> include, add the zip_builder.h include, and qualify each call site as zipt::RandomBytes. The seeds passed stay as they are: the size cast to uint32_t, the size plus one, and the fixed small seeds. In the MD5 file, data becomes std::string. That means data.data() now yields const char* rather than const unsigned char*. I need to confirm that Md5Buffer and Md5Update accept that pointer type, probably as const void* or similar. If they take unsigned char*, I would need a cast at each call. The WriteFile call in RandomInputsMatchPythonHashlib simplifies to passing data directly.

While I am consolidating, the same header is the natural home for small entry and plan builders. These are Entry(name, data, method), Deflated(name, data) and Plan(entries). The codec test currently defines its own Deflated with method 8, and the real-archives test fills in a ZipEntry and a ZipPlan by hand. Both can switch to the shared builders. The builders must set exactly the fields the hand-written code set, so that setting compressed afterwards still overrides the payload as before.

Edge cases are few. A size of zero must give an empty string. Large sizes, such as 10 MiB in the MD5 split test and kMiB10 plus a bit in the ETag test, only cost time. Sizes that are not multiples of four need no special handling, because each byte takes one full generator call. I should also check that no other test file defines its own RandomBytes that would now collide with the zipt one through a using-declaration.

For verification, the existing suites are the test. The ETag comparisons against Python, the MD5 known-answer and split tests, and the codec and real-archive runs should all pass unchanged. A small added check could pin down that zipt::RandomBytes is deterministic: the same seed gives equal output, different seeds give different output, and the returned length equals the request.